The Qt dialogs (create library, new music, settings, and the shared field-dialog pieces) have their Japanese labels, titles, button captions, browse prompts and file filters written straight into the code. Because of this, the interface can only ever be shown in Japanese. We want these dialogs to show their text in the interface language, with English available next to Japanese. The settings dialog should also let the user pick that language, with each language named in its own words, and the choice should take effect the next time the program starts.

Today every fixed visible string in these dialogs except "OK" is a Japanese literal passed through gui_utf8, or for browse titles and filters through mapp_text. That covers the cancel and browse buttons, the "not found" suffix on stale combo choices, the form labels and window titles, and the per-file browse titles and filters for the music book and leaves. The two static tables, kMusicFiles and kSettingRows, store their labels as const char*. browse_folder also takes a const char* title. Nothing here can vary by language, so the strings have to move behind message identifiers.

The other dialogs in this effort already use a gui_msg enumeration: gui_utf8(gui_msg::...) for plain strings, gui_fill(msg, {args}) for templates, and kv_text(msg) where a narrow string is needed. I'll follow the same approach here instead of inventing another. The table fields become gui_msg, and browse_folder takes a gui_msg. Keeping message ids in the tables, rather than looking up text when the tables are built, matters for a reason. The tables are static namespace-scope objects, and looking up text there would fix the language at static-init time, possibly before the language has been chosen. Looking up text where it is used avoids that.

Places where a narrow string goes to the MAPP side, such as request.title and request.filter, become mapp_text(kv_text(...)). The filter strings use the "|"-separated "Label (*.ext)|*.ext|…||" form, so each translation has to keep that shape exactly. Only the human-readable parts may change. The stale-choice suffix was built with "%1 (見つかりません)" and .arg, so it becomes a gui_fill template with one argument. Translations must keep the %1 placeholder. The "(&P)"-style accelerators also belong in the translated text, and each language should keep them unique within a form. The "OK" caption and the "Korvante" title stay literal.

The new language row binds a QComboBox to a "language" field. Item data is the Latin-1 code from kv_language_code, and item text is LANGUAGE_JAPANESE or LANGUAGE_ENGLISH. Both names are shown in their own language, so someone who cannot read the current interface can still find theirs. I'll preselect the entry matching kv_current_language() before bind. That way the combo shows the language in use when no choice is stored. If a value is stored, set_value should override the selection, although that is worth confirming against how bind and load_fields order things. An unknown stored code would hit the existing not-found path and appear as an extra item marked as not found. That is acceptable and keeps OK from silently replacing it.

Elsewhere, the "language" field has to be added to the settings fields on the application side, kept in its own file like autosave_seconds, and read at startup. Every gui_msg used here has to exist in the catalogue with Japanese and English text. The new include of KvLanguage.h brings in kv_text, kv_language and the language helpers.

Tests should check the following. The settings dialog shows the current language selected when nothing is stored. Choosing English writes the "en"-style code into the field. Under each language, the filter strings still split into valid label/pattern pairs. The not-found suffix keeps the original value as item data. Under Japanese, the labels read exactly as before, so nothing changes for current users.